The fake USB hub topology used by the presence-scan tests has grown hard to work with. It sorts every driver call into its own request kinds, telling probes from full reads by buffer size, so the fake has to mirror the scanner's protocol. It fills descriptor bytes nothing asks for. Failures are injected through two separate mechanisms. I want a smaller fake that records the raw calls as made and can fail one chosen request while saying which one it was. It should also keep a readable log of opens and closes and flag buffers passed without memory.

Today every IoControl goes through Classify, which turns the code, the handle's node and the output length into a FakeRequestKind. A root-hub name call with an output of exactly kRootHubNameSize counts as a probe, and a node-name call of kNodeConnectionNameSize does too. Record then checks that request against two failure sources, failingNumbers_ by position and failing_ by value, and stores a FakeCall. Answer dispatches on the kind to one of five helpers. The effect is that the fake encodes how the scanner is expected to size its buffers, and tests assert on those kinds through Requests(kind) rather than on what was actually sent to the driver.

I want the fake to model the driver and no more. The call log becomes the raw code, the input bytes and the output length, pushed before any failure decision, so tests can count requests by code. Failure injection becomes one number: Counted increments requests_, fails the call whose position equals failing_, and remembers it in failed_ as a plain request made of a name and a port. Open, IoControl and ConvertWideToNarrow all go through it, so one index reaches any step of a scan. I prefer this to keeping value-based matching, because that matching is what needed the kind enum. With the enum gone, a value no longer has anything to carry beyond a node name or narrowed text and a port.

Answering folds into Answer and AnswerPort. A controller handle answers only kIoctlGetRootHubName. A hub handle treats the shared code as kIoctlGetNodeInformation. That keeps the rule that the handle decides between the two, without a probe/full split. Node information now zeroes the reply and sets only the port count, still honouring reportedPortCount. Connection information carries only the index, the hub flag and the status. I drop the hub descriptor bytes, the device descriptor header, the configuration value and the device address. The scanner probably reads none of them, but I still need to confirm that before relying on it. The identification answer keeps its rules: a connected port with a descriptor, value 0x03FF, language 0x2861, and a length capped by the request, by the space after the header and by the descriptor. A port without a hub still gets an empty name whose actual length is the whole structure.

Edge cases: the port index is read only when the input has at least four bytes, otherwise it is 0, and index 0 or past the port list fails. A missing input or output buffer with a nonzero length now counts as misuse and fails before the driver sees it. That is what allows building the span from inputLength directly. A name without the device prefix still maps to "?" plus the name, so it never matches a node. Open now logs "!" for a refused or unknown node and "+" for a success, and Close logs "-". The log becomes one space-separated string instead of handleEvents_. Conversion keeps its contract: with a zero size it returns the size needed including the NUL, and with a short buffer it returns 0.

Other parts have to follow. The header loses FakeRequestKind, Requests, Classify, AddEmptyPort and the named AddHub. FakeHub becomes an aggregate holding owner and name, and FakeTopology gains hubsNumbered_, whose pre-increment numbers hubs from one past its starting value. The names for ROOT_HUB# and HUB#%04zu are built through a small Widened helper instead of Numbered. The presence-scan tests drop the parameterised shape table and count kIoctlGetDescriptorFromNodeConnection calls through ioControls().

The tests should pin down several things. Only controllers answer root-hub names and only hubs answer node information. Failing request N fails exactly that call and records its name and port. The log shows a refused open with "!". A null buffer with a length raises the misuse count. Identification replies stay truncated to the smallest of the three limits.